The slideshow chooses a single picture per change, even on a machine with several monitors. Every monitor therefore shows the same picture, or only one of them gets a new one. I want each change to be able to pick one picture per monitor. The pictures in a change should differ from each other whenever the list holds enough of them, and a slideshow set to no repeats should keep taking them from its round in order. Stepping back and forward should move through whole changes. Excluding should still work on a specific monitor's picture.

Right now the slideshow is built around one path. `current_` is a single string, `Choose` takes one path, and the `pictureChosen` event hands the owner one path. `PickNew` draws a single index with `PickIndex` and loops while the watched folder's file is gone, taking out each missing picture. Then it chooses it and adds it to the history. `StepBack` and `StepForward` get an optional string back from the history, and `ExcludeCurrent` always acts on that one current picture.

To support several monitors, the unit of a change has to become a set of pictures. I'll have `current_`, the event, `Choose` and the history all carry a `PictureSet`. I could instead keep a separate history per monitor, but that would let back and forward drift apart between screens. A missing file on one screen would also be skipped independently. Treating a change as one entry keeps the history simple: a change with any gone picture is passed over as a whole.

I'll add a count of pictures per change, defaulting to 1, with a setter that turns 0 into 1. It takes effect from the next change, and what is shown stays. The pick loop splits out into `PickOne(taken)`, which handles the gone-file case as before: take the picture out and try again. While the list has more entries than already taken, it avoids duplicates. It does a bounded number of extra draws, then walks forward to the next untaken entry, so it can't spin forever. When the list has fewer pictures than monitors, repeats are allowed and the set still gets the full count. `PickNew` stops early if `PickOne` returns nothing, either because the list is empty or the slideshow stopped. It does nothing at all when nothing was chosen, matching the old empty-list rule.

In no-repeats mode, `PickIndex` gives the round's next index, and those are already distinct within a round. So the extra draws should rarely be needed, except at a round boundary. That case probably deserves a look in the tests.

`Current()` stays for callers that want one path; it returns the first of the set, or a static empty string. `ExcludeCurrent` gets an index parameter defaulting to 0, so the tray can exclude a particular monitor's picture. The header needs `<cstddef>` for `size_t`, and the implementation needs `<algorithm>` for `find`. The main window's handler has to take the set and show one picture per monitor. It will also likely need to name the pictures in the tray menu and react to display changes by resetting the count. Existing tests comparing history entries to strings must become membership checks.

Tests should pin down the following:
- For counts of 2, 3, 5 and 7 over five pictures, with and without no-repeats, each set has exactly the count and holds min(count, 5) distinct pictures.
- `CurrentSet` equals the last set and `Current` is its front.
- The history grows by one per change.
- An excluded picture appears in no history entry.